In the About box, after the help link is clicked, or used with Space or Enter, pressing Enter no longer closes the box. The link either takes the focus or swallows Enter. Enter should always press OK and close the box. The link should still open the page when clicked or when reached with Tab and activated with Space.

LinkLabel currently sets Qt::StrongFocus, so a mouse click moves the focus onto the label. Its keyPressEvent treats Space, Return and Enter alike: it accepts the event and emits clicked(). Once the link has the focus, whether from a click or from Tab, the dialog's default button never sees Enter. Each Enter reopens the page instead of closing the box. Swallowing Return and Enter is probably also why the keypad Enter fails.

I'll switch to Qt::TabFocus so a click opens the page while the focus stays where it was. Keyboard users can still Tab to the link. Only Space activates it, and auto-repeats are ignored so a held key doesn't open the page many times. Every other key, Return and Enter included, goes to QLabel::keyPressEvent, which probably lets it propagate to the dialog so OK gets pressed. I'll check that OK really stays the default button. The existing test that pressed Return on the link now has to press Space twice. A new test should cover Enter closing the box with Accepted after a click, after Tab plus Space, and after a click followed by keypad Enter.